The view class has grown into a grab bag. Text drawing, sphere and cylinder tessellation choices, clipped 2D lines and axes all live as its own methods, reaching straight into its private fields. Some drawing options are process-wide globals: the text-enabled switch here, and line width and point size elsewhere. Every pane therefore shares them, even when panes belong to different groups. I want the view split into focused parts, with the primitives drawing code free of the view's internals. These drawing options should also belong to the group of views being drawn rather than to the whole process. This matters so that panes can differ and so that the view class can be maintained.

Today this primitives file defines a number of OpenGLView member functions directly. These are GetLineHeight, MeasureText, DrawText3D, DrawText2D, DrawTextBox, DrawCornerText, DrawClippedLine2D, DrawAxes, ChooseSphereLevel, ChooseCylinderSegments, DrawSphereF and DrawCylinderF. They read fields such as mVisibleArea, mPerEye, mBitmapTarget, mFontScale and mClientHeight. Helpers like ProjectedDiameterSquared call view->GetRightAxis(), and DrawDoubleArrow3D calls view->GetViewAxis() straight on the view. The text switch is a bool, gTextEnabled, in detail_Primitives, so it is global to the process.

The view header is being broken into components: camera, 2D mapping, materials, navigation, stereo, text and frames. Once that happens, these members have nowhere sensible to live. The camera axes and per-eye position belong to the camera component. The visible 2D area belongs to the mapping component. The font and text measurement belong to the text component. So the tessellation choices and clipped line drawing become free functions that take the view as a parameter. They reach state through accessors: Camera().GetPerEyePosition(), Camera().GetRightAxis(), Camera().GetViewAxis(), Mapping2D().GetVisibleArea2D() and IsBitmapTarget(). I declare DrawClippedLine2D, DrawSphereF, ChooseSphereLevel and ChooseCylinderSegments in the primitives header next to their neighbours.

The text-box, corner-text, measurement and line-height code leaves this file entirely. It probably moves into the text component, since it depends on the font and the client height. That move needs checking so callers still find it. DrawAxes also goes from here. Where it lands, and what calls it, still needs a look before I delete it. I keep SplitTextLines, WrapTextLines and CountTextLines here as plain helpers, because the text code still uses them.

For the global switch I considered a static member on the view. That would still be process-wide, though, and it would keep the class fat. Instead, IsTextEnabled and SetTextEnabled read and write CurrentViewGroup().options.textEnabled. Line width and point size are moving the same way in the view's own file, so all three options share one home per group. The public function names stay the same, so existing callers need no edits.

There are edge cases to watch. The free functions take OpenGLView& where the old members used this. DrawRod still takes a pointer that may be null, so it must keep guarding before it calls ChooseCylinderSegments(*view, …). The fallback kCylinderSegments[4] stays in place for the null case. DrawSphere likewise guards GetCurrent() being null before dereferencing. DrawClippedLine2D only reads state, so it takes a const view, and the area accessor has to be const. A bitmap target must still force the finest level, kSphereLevels[4] and kCylinderSegments[4]. The nearer-endpoint choice must keep using the per-eye position and the <= comparison. There is also a question to check: does CurrentViewGroup() always resolve when text is toggled before any pane exists? Startup code may set the option early.

Tests should pin several things. A bitmap target gets the finest sphere level and cylinder segment count. The projected-size thresholds pick the same levels as before for a fixed camera. A clipped 2D line outside the visible area draws nothing. Toggling text in one view group leaves another group's setting unchanged, and the same holds for line width and point size.